Many private helpers on AppState start with a leading underscore (such as _flush, _checkLine, _setSubs and _saveLocal), while neighbours like serviceLines, nextLocalId and replaceCatalog do not. The mix makes the class harder to read and search, and it gives a false hint that the underscored names are somehow more internal than the rest. I want one naming style for all private members across the lines, session, profile, data and realtime code, with unclear abbreviations spelled out. Behaviour must not change in any way.

Right now AppState's private section uses two conventions side by side. In the lines code, _startGuest, _checkLine, _setSubs, _lineFrom, _localLinesStored, _saveLocal and _adoptLocalLines sit next to serviceLines, nextLocalId and replaceCatalog. These are all equally private and are called from the same places, for example useSub, addLine, updateLine, removeLine, startWithLine and resumeGuest. The same split runs through the other sections: _apply next to adoptSession, _refreshSession next to refreshOnce, _flush and _send next to waitForSend, and _rtClosed next to listenTo. The underscore tells a reader nothing that the private: label does not already say, so I will drop it everywhere instead of adding it to the rest.

Dropping the prefix is mostly mechanical, but a few names need a closer look because the bare word is too generic or might collide. I turn _signedIn into onSignedIn, not signedIn. A public accessor or property with that name probably exists or could easily be added later, and the "on" prefix shows that this runs after sign-in. The _rt helpers become realtimeAttempt and so on, because "rt" is opaque. For the same reason, ptokKey and pidKey become profileTokenKey and profileIdKey even though they had no underscore. Names like set, send, apply and flush are short, but inside member functions, name lookup finds the class member before any free function such as a socket send or std::apply. So they compile to the same calls. I still need to check that no unqualified call inside AppState depends on reaching a free function with one of those names.

I rename instead of wrapping or aliasing the old names. These are private, so nothing outside the class can depend on them, and keeping both spellings would bring the inconsistency straight back. It is also one step, not a gradual move, because a half-renamed class is worse than either state.

Semantics have to stay exactly the same. lineFrom stays static. The coroutine signatures keep their parameters by value. The QPointer self guards, the co_await ordering in saveLocal, adoptLocalLines and checkLine, and the fireAndForget calls in useSub and startGuest all stay as they are. Only the identifiers change. There is one thing I must watch. The data code's lambda that connects m_flushTimer's timeout captures this and calls flush, and it has to keep calling the member.

The header and every file that implements AppState must change together: the session code (init, apply, adoptSession, refreshSession, onSignedIn, login, registerAccount), the data map code (set, flush, send, localData), the profile code and the realtime socket code. Anything else that names these members also needs a look, such as tests declared as friends, comments or log strings. A stale reference there would only show up as a build error or a misleading comment.

For tests, this is a behaviour-preserving rename, so the existing suite is the real check. It should build and pass unchanged. The tests worth relying on cover the paths that chain these helpers: guest start with stored local lines, adding, editing and removing a local line while signed out, adopting local lines at login, and the flush-then-send cycle after a delayed set. If any test reaches private members through friendship, it has to be updated to the new names in the same step.